The engine's tone and shaper stages run one sample at a time per channel, so the hot filter loop cannot be vectorised and costs too much CPU. These stages should instead process a whole run of samples for both channels at once, in a form the compiler can vectorise. The output must stay bit-identical to what the per-sample code produces now, NaN and out-of-range inputs included, so existing behaviour and tests still hold.

Today TptSvf::process does everything for one sample: it clamps the cutoff, gets tan through tanRatio, works out the h, gh and g2h gains in double precision, then updates s1 and s2. Because the gain arithmetic is tangled with the state, a loop over a run cannot compute the gains in vector lanes. The recursion on s1 and s2 is serial and stays that way, but the gains depend only on cutoff, k and sample rate. So I am splitting the work into two parts. tptSvfGains computes the gains and touches no state, so it can fill a whole run's gains in one vectorised pass. tptSvfStep applies them. Both must keep exactly the same expressions and order as the current code, so nothing changes bit for bit.

softSaturate and outputStage clamp with branches or selects. I am adding softSaturateVector, which writes the clamp as std::min of std::max, and outputStageVector on top of it. I need to check that the result matches for every input. With NaN, std::max(NaN, -4.5f) returns NaN because the comparison fails, and std::min then passes it through, so the output has to be compared with the select form's NaN result, not just assumed equal. The lim floor keeps maxNumber as it is.

The callers become run-based processFilter and processShaper on RunRows. The tests should pin down that running a run gives the same output as running samples one by one, that the left and right channels agree, and that non-finite input still behaves as it does now.